The command-line bench tool links every library the project uses. Timing a merge or split with it therefore also pays for starting the text and picture libraries, and the window never pays that cost during a merge, because it loaded them long before. The numbers overstate page operations compared with what users see. I want a way to time the page commands (pagecount, merge, split, reorder) that loads only what those commands need. The full tool with create and the convert commands should keep working as it does today.

Right now the bench file includes converter.hpp and creator.hpp next to the page headers. It defines create and the convert template, and the one commands table lists pagecount, merge, split, reorder, create and the three convert variants. Because create and convert are referenced, the binary has to link whatever the creator and converter pull in. Each run then loads those libraries at start-up. A timed merge is a fresh process, so its measured time includes loading code it never calls. The window loads those libraries once, long before its first merge, so the bench charges a cost the real app does not have.

The cheapest fix is to build the same source a second time with a define, TROVIK_BENCH_PAGES_ONLY. That produces a pages-only binary, trovik-bench-pages, which does not reference the converter or creator at all. I guard both includes, the create and convert definitions, and their rows in the commands table. I move create below reorder so that the text-side code sits in one guarded block. I also drop the `using trovik::pdf::TargetFormat` alias and spell out the full name inside the guarded rows, because that alias would otherwise name a type the pages-only build never declares. I could keep one binary and load the libraries lazily, or split the tool into several source files. Both mean more machinery than a preprocessor guard, and with the guard both binaries share one command table and one argument parser.

The usage text has "trovik-bench" hard-coded. The pages build would then print the wrong program name, so I add a constexpr `program` string that is picked by the same define and use it in the usage format. An unknown command, including convert-text given to the pages binary, should fall through to the usage path as any unknown name does. It should not behave differently.

The build files need a second target that compiles this source with the define and links only the page libraries. I still need to check that the merger, splitter, reorder and page_count objects don't themselves drag in the converter's dependencies. If they do, the split gains nothing. A related point is that per-process start-up cost also comes from globals built by code. The in-flight temp-file table of 256 slots, each holding a PATH_MAX buffer, is one such global. Making it constinit and zero-initialised lets the loader leave it as untouched zero pages instead of having start-up code touch them in every process, including every bench run.

A test should show that both binaries run pagecount, merge, split and reorder with identical results and exit codes (0 on success, 1 on failure, 2 on a bad command line). It should also show that trovik-bench-pages rejects create and the convert commands with exit 2 and a usage text naming itself, and that the full trovik-bench still lists and runs all eight commands. Checking the pages binary's linked libraries, which per the goal should be just qpdf and zlib and no text or picture libraries, would confirm the point of the split.